The TextBlock tests split one behaviour, how an entry is placed across the line, into two tiny tests. Alignment and justification should be covered by one test that says what it checks in a plain heading. Every expectation must stay, and unneeded standard includes should go.

Right now AlignsEntries checks AlignedTextX for four codes. 131 gives left (24). 132 gives right, at 24 + 744 - 80 - 3, and a trailing comment notes that this ends at 765. 133 gives centred, at 24 + 332. An unknown code, 999, falls back to 24. A separate test, JustificationSpreadsTheMissingPixelsOverTheBlanks, walks a table of tuples such as "a b c d" at width 90 against 100, expecting gaps of 4, 3 and 3. Both tests are about where an entry's pixels land, so splitting them adds names without adding clarity. The same tidy-up is going on across the other test files.

I'll fold them into one test, AlignsAndJustifiesEntries. A one-line comment above it will name the modes, say that right alignment ends at 765, and say that justification spreads the missing pixels over the blanks. All expectations and the case table stay unchanged. Dropping #include <tuple> means std::tuple, and std::vector too, must come in through the remaining headers, probably via gtest. I need to confirm the file still builds before relying on that.